The booking list reader splits the reservation list answer on the literal "<menubrrs>" marker. The other readers of that same list each split it their own way too. The wanted result is that all of them read the records the same way the list's declared read defines them, using its head's count, its key and its separator. Then counts and rows agree across every reader.

Today ReadBookingList builds its records with AnswerRecords::Separated(answer, "<menubrrs>"). That hard-codes the separator text here. The other readers pass kSeparator, reservationList().separator or a separator argument to the same call. So each reader cuts the list by a bare separator walk, not by the grammar that reservationList() declares. If that declared read differs from a plain split, these readers can see different records for one answer. The difference could be in the key or the head's count. The fix I want is one shared entry point, next to ListIsShort and ListCountsMore in the reservation list check module. Every reader then takes the list's records from it.

In this file that means including that header and asking it for the records instead of naming the marker. The rest of the loop stays the same: the reserve, the per-record rows and the counts read from the head. The cache reader splits a long list into parts. It should share one reading across the parts so it doesn't walk the list again for each part.

A test should feed an answer whose records only split correctly under the declared read. It should then check that the booking rows match what the cache rows and the list checks count for the same answer. An empty list is worth a case too.